When a recording starts with weather lines before any traffic line, replay sits idle and never seems to get to the traffic. Those early weather lines end up stamped 0, and the replay clock starts from the first line. Leading weather should take the first traffic record's time so traffic plays promptly.

In loadRecording, a traffic line takes its stamp from lf_stampOf, or falls back to lastStamp, and lastStamp starts at 0.0. Judging by the problem, weather records before any traffic probably inherit that initial 0. The replay clock starts at the first record, so a 0 there against the real stamps of the traffic lines puts the traffic years into the future. Dropping those weather lines would lose the initial conditions. Seeding lastStamp some other way is not possible, because the first real stamp is not known until a traffic line has been read.

So while reading, I record the index of the first traffic record. After the loop, I copy its stamp back onto every earlier record. If there is no traffic at all, the optional stays empty and nothing is touched. Records after the first traffic line keep whatever stamps they already had. The index is taken before the push_back, so it points at the traffic record itself. A test should check two things. Leading weather lines get exactly the first traffic stamp. A weather-only recording keeps its stamps.